Fixing GEMS sound tables with checksum repair switched on accepts any input, although the header checksum at 0x18E only makes sense in a plain cartridge image. Other formats get a corrupted copy instead of a clear refusal, which should read "Not a cartridge ROM image" and come before any output is created. Errors from a run should also name the file they concern. Separately, a scale can produce tables that don't fit the chips: entries past 16 bits, FM entries beyond the 11-bit field, or every note at one pitch. The run says nothing about this today and should warn the user, one line per problem.

At the moment `FixGems` refuses an output that is the same file as the input by calling `platform::sameFile` and throwing a bare `RequestError`. It then opens the input and starts work. If the input's stamp changed during the pass, it throws a `FileError` that doesn't say which file changed. When `fixChecksum` is set, nothing checks that the image is a plain cartridge, so the repair writes at 0x18E of whatever file it was given. The result reports only `fmFixed` and `psgFixed`. The table code does count wrapped and above-field entries (`WrappedFmEntries`, `WrappedPsgEntries`, `FmEntriesAbove11Bits`), but this function never uses those counts.

For the format check, I want the refusal to happen right after the input is opened and before the stamp is taken or any output exists. I'll detect the format from the open file and require a cartridge, and only when the checksum repair is on, because without it the file's layout doesn't matter. I'll wrap that check in a helper that attaches the input's name to the error. The "changed while read" error gets the same treatment, and the same-file test goes through a shared helper so every command words it alike. These helpers probably belong with the format detection and error code. Whether `DetectFormat`, `RequireCartridgeFormat`, `ForFile`, `RaiseFor` and `RequireOutputIsNotInput` already exist there with these signatures still needs a look.

For the fit, three separate counting functions each rebuild the values. I'll replace them with `FmTableFit` and `PsgTableFit`, each returning one `TableFit`. It holds `wrapped`, `aboveField` (always 0 for PSG) and an optional `sameValue`, which is set when every written 16-bit entry is equal. `sameValue` has to look at the wrapped table, not the raw values, because the wrapped table is what lands in the ROM. At extreme scales everything comes out 0. The fit depends only on the scale, so `FixGems` can fill `fmFit` and `psgFit` from `request.fmScale` and `request.psgScale`, and only for the tables it actually found. That avoids passing the tables back out of the scan.

The caller needs text, not counts, so a separate `FixGemsWarnings` turns a result into lines. The lines are "N FM entries wrapped past 16 bits", "exceed 2047, the chip's 11-bit field", and "all 13 FM entries are 0000". Table sizes come from `std::tuple_size` of the table type, and the number is singular when the count is 1. This stays separate from `FixGems` so the UI decides how to show the lines.

Tests should extend the per-scale table rows with the same-value column. Most scales give none, 0.001 gives 1 for FM, 0.0001 gives 0, and a huge scale such as 1e300 should yield all-zero tables with every FM entry above the field and wrapped. PSG's `sameValue` should be set only at such huge scales. The random-image comparison needs some images carrying "SEGA" or " SEGA" at 0x100. The expected outcome with checksum repair should then be a refusal exactly when that mark is missing, and that refusal must leave no output file behind.